The declaration of RebuildDeleteList in this header wraps its parameter list differently from the project's usual formatting. It puts too few parameters on the first line and spreads them across three lines. It should be reflowed to match the formatter's output so formatting checks stay clean. Behaviour must not change.

RebuildDeleteList takes six parameters: the candidates, the DeleteTable, the deleteList, the files list, the icon indexer and the DeleteRowsExpected counter. Today they wrap after `table`, then after `icons`, which gives three lines. That probably predates the current column limit or was hand-wrapped. Running the formatter packs `deleteList` onto the first line and leaves the other three on a second continuation line aligned under the opening parenthesis. The declaration then fits in two lines. This is purely whitespace.

I am leaving the parameter names, order, const qualifiers and references as they are. The comment above the declaration and the DeleteTotalsText declaration below also stay untouched. I will not rename or reorder anything while I am here, because that would ripple into callers and the definition. Nothing else needs to change unless the definition's signature is also misformatted, which is worth a quick look with the formatter. There is no behaviour to test. A clean build and a clean formatter check are enough.